The Qt-backed views don't follow the form today. Focus moving to a control isn't reflected in its widget. Showing a form can leave its window and widgets uncreated. A message posted to the application sits in the queue until something else runs the loop. The views should track focus, exist on show, and deliver posted messages promptly.

Today TCustomForm::SetFocusedControl fires FOnActiveControlChange and stops there, so the native widget behind FActiveControl never learns that it became focused. I'll have it call ViewChanged with TViewChange::vcFocus on the active control when there is one. That call must stay after the FFocusCount check, so a nested focus change that already moved things doesn't also notify a stale control. Show currently calls SetVisible and then restores focus to FActiveControl. When ViewsEnabled() is true, I'll call HandleNeeded() first, so the window and its controls' widgets exist before they become visible and before focus is restored.

TApplication::PostMessage only pushes onto FQueue. Under a Qt event loop, nothing drains that queue until ProcessMessages happens to run. A new WakeUp std::function on the application, declared after HintPause, lets the Qt layer schedule delivery. I'd rather use an optional hook than tie the core to Qt, and it's a no-op when unset. Tests should check that a focus change reaches vcFocus, that Show creates handles only when views are enabled, and that posting calls WakeUp exactly once.